Large effect sources are slow to parse. Each parameter declaration is checked against every parameter declared before it, so the duplicate check grows with the square of the parameter count. The parser also ignores stop requests and keeps running until the whole source is done. Duplicate-parameter checking should stay cheap, and a stop request should end parsing promptly with a clear error.

Today, when the parser reads each parameter, it looks for a duplicate by scanning all of out_.parameters and comparing names. With many parameters that costs quadratic time. I'll keep a set of the names seen so far as a member next to tokens_. Insertion into the set tells me whether the name is new, and on a repeat I still report "parameter '…' declared twice" at p.line, as the check does now. I'm not going to sort or search the vector instead, because it has to keep declaration order. The set has to be filled at the same moment as the push_back, so that every parameter declared anywhere lands in both.

For stopping, run() loops over top-level items until atEnd(). I'll check platform::stopRequested() at the start of each pass and fail with a "stopped" message. The preprocessor and demo loader are getting the same check, so this matches them. A single huge top-level item won't be interrupted, which is probably acceptable. Tests should cover duplicate parameters still being caught with the right line, and a set stop request failing the parse with that message.